The panel surface's window code trusts Windows too far. When the off-screen bitmap for a repaint cannot be made, for example when GDI resources are short, the panel is not painted properly. A panel whose window Windows refuses to create goes on with a null handle and no error. The parent also answers owner-draw and static-colour messages in the same fixed way for every child. Wanted: a repaint that still paints directly, with flicker, when buffering fails, and a clear platform error when creating a panel fails. Each child control should decide how it is drawn and coloured.

Today `paint` takes the dirty rectangle from `BeginPaint` and, when it has width and height, creates a compatible DC and a compatible bitmap. It never checks either result. It selects the bitmap, shifts the viewport, clips, lets `PaintSurface` draw into a `Canvas` on the buffer, blits to the screen and cleans up. If `CreateCompatibleBitmap` returns null, the select does nothing useful. The surface then draws into whatever the memory DC holds by default, and the blit copies that onto the window. The user sees a wrong or blank panel and no error is raised. The buffering is only there to stop the status line flickering under a moving pointer. Losing it is acceptable, but losing the paint entirely is not.

I'll split the work. One helper paints an area through a `Canvas` on any DC. A buffered variant tries the off-screen route and returns false when Windows cannot make the DC or the bitmap. `paint` builds the `TBounds` once, skips empty areas, and calls the direct path only when buffering reports failure. For the bitmap I'll use the `GdiObject` wrapper the icon code now uses, so the bitmap is released on every path. The order matters here. The old bitmap is selected back before `DeleteDC`, and the wrapper deletes the bitmap at the end of the scope, after it is out of the DC. When the bitmap fails, nothing is selected, the DC is still deleted, and the function reports false. I could instead treat a failed bitmap as an exception the way window creation does. A paint handler is a bad place to throw, though, and a flickering paint is strictly better than none.

The empty check moves from explicit `width > 0 && height > 0` to `area.Empty()`. That is probably equivalent, but I should confirm how `Empty` treats zero and negative extents. `EndPaint` still runs on every path.

The message handling is the second problem. `WM_DRAWITEM` calls `drawPictureButton` for any child that has a `WindowRecord`, whatever kind it is. `WM_CTLCOLORSTATIC` hands every static child the window-colour brush. This is why the surface includes the controls header. I'll have the records answer instead. `WindowRecord` gains virtual `draw` and `staticColours`, whose defaults return false and null. The surface returns TRUE or the brush only when the child takes the message, and otherwise breaks to default handling. Windows controls we didn't make, and statics other than the read-only text box, go back to Windows' own colours. That means the picture button's record has to override `draw` and the read-only text box has to override `staticColours`, or both lose their current look. I still need to check those classes, and the controls header include can go.

Creation gets the same strictness. `NativePanel` currently calls `CreateWindowExW` inline with the child styles plus `WS_CLIPCHILDREN` and passes the result straight to `NativeWindow`. The record is now documented to take only a real window. A shared `createChildWindow` in the native-window code applies `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` plus the caller's style and throws `EPlatformError` through `checked` on failure. The panel passes `WS_CLIPCHILDREN` and no extended style, so its styles stay as they are.

Tests should pin down the following. A `WM_CTLCOLORSTATIC` or `WM_DRAWITEM` for a child whose record declines must fall through to default handling, not return our brush or TRUE. The picture button and the read-only text box must still draw and colour themselves. Creating a panel under an invalid parent must throw rather than produce a control with a null handle. The bitmap-failure fallback is hard to force. At minimum, a normal repaint should still produce the same pixels as before.